Every call to Workbook::sheet for a small sheet parses its cell records again. Only large sheets, whose bytes are given back as they are read, are kept. A client that reads many tables of one sheet, such as a thousand defined names over it or SQLColumns across the workbook, parses the same sheet once per table. Each sheet should be parsed once per workbook, with later calls returning the same cells from any thread.

Right now parseSheet has two paths. When a sheet is under kReleaseAtLeast, or readAlone refuses it, it unlocks, runs the parser and returns fresh data, and nothing is stored. Only the release path records its result, or the error it ended with, in Workbook::Data's ParsedSheets, which holds the mutex, the sheets map and the failures. So small sheets are re-parsed on every call. That cost multiplies when a client touches one sheet once per defined name. I'll make the small path store its result too. I want to keep parsing outside the lock so other sheets can still be read meanwhile. After the parse I relock and emplace into parsed.sheets. If another thread stored the sheet first, emplace keeps the existing entry and I return that one, so every caller ends up with the same data. A thrown Error is recorded in failures before rethrowing, matching what the release path keeps. The comments on ParsedSheets, parseSheet and Workbook::sheet have to say this now applies to every sheet.

The test should hold both a small and a large sheet. Holding them means a fresh parse cannot land at the same address, so comparing row data pointers proves the cells were reused. It should read each sheet again from another thread and from the main thread, and check that the row pointers are the ones already held.